When NetworkManager fails to activate a tunnel, the WireGuard key that start handed over stays in NetworkManager's memory, because only the stop path writes the profile back without it. A failed start should also leave no key behind. The secret-reading check is also copied in three places and should live in one.

Today DirectTunnelSystem::start, NetworkManagerTunnelSystem::save and NetworkManagerTunnelSystem::start each repeat the same steps. They throw VPNError::invalidConfiguration when there is no protocol, then decode the record that VPNSecretStore loads from the password reference. I'm about to touch the NetworkManager start path, and a fourth copy would be one too many. So I'm declaring a free function, storedTunnelFor, in the direct system's header next to answerProviderMessage, since the NetworkManager system already sees that header. Its comment records which errors it throws, and it needs the include of vpn_stored_tunnel.h.

In start, when activation fails, I build the failure first. Then I save the profile again without the key, in a local dropKey, and only then rethrow. That way the original error survives. The result of the drop's own update is ignored, so it cannot hide the original error. Stop should use the same helper, which probably means reworking that path too. A test should check that a failed activation still reports the start error and leaves the profile without the key. It should also check that a configuration with no protocol still throws invalidConfiguration in all three callers.